Two places format a date-time while keeping every digit of the fraction of a second that the source text carries: the default time and date-time formats of a tabulo column, and MySQL date-time fields. Each does this with its own trick, and the two tricks behave slightly differently. They find the seconds in the pattern in different ways, and they handle text with no fraction differently. I want one shared behaviour in the platform layer that both use. It should put the locale's decimal separator and the digits right after the seconds, and leave the output unchanged when there is no fraction. Then fixes and locale changes only need to be made once.

Today both callers quote a control character into the pattern as a literal, format with an ordinary TDateTimeFormat, search the output for that character, and replace it. The tabulo column places its mark with Format.rfind("ss") and only does so when the format is the default time or date-time format and contains "ss". It also finds the fraction digits with a local SecondsFraction that walks back through the decimal separators looking for two digits of seconds after the time separator. When no fraction is found, it skips the marked format and uses date_time_format_. The MySQL field instead walks the long time pattern itself. It skips quoted runs, accepts 's' or 'S', and marks after the first seconds run. With an empty fraction it erases the marker.

The weakness is the duplication, and the tabulo side is the cruder copy. rfind("ss") ignores quotes and matches only lower case, so a quoted literal containing "ss" could take the mark. Each copy also relies on the marker never appearing in formatted text. I will move both the pattern marking and the splice into one type, TFractionDateTimeFormat, that is built from a plain pattern and formatted with a value, a fraction and the output string. SecondsFraction will probably move beside it, because the column still needs it and the standalone copy in this file goes away, along with the cctype include it used. I prefer this to simply keeping the quote-aware walk in the MySQL file and calling it from here. Calling it from here would still leave the replacement and the empty-fraction rule written twice.

For the column, fraction_format_ becomes an optional TFractionDateTimeFormat, emplaced from Format whenever the format is a default one. I no longer check for "ss" here. That means the shared type has to cope with a pattern that shows no seconds by leaving the output unmarked. FormatMoment then makes one call when fraction_format_ exists and passes SecondsFraction(text) even when it is empty. So the type must also produce exactly the plain formatting for an empty fraction. The MySQL forms hold a TFractionDateTimeFormat for time, rebuilt from LongTimeFormat when the settings change, and AppendDateTimeText reduces to a single Format call.

The edge cases are the ones where the two copies disagree. If seconds appear more than once, the old tabulo code marked the last run and the MySQL code marked the first, so the shared type settles on one rule and the tabulo default formats need checking against it. Quoted literals containing 's' must not receive the fraction. Patterns with upper-case 'S' need handling too. The decimal separator must come from the current FormatSettings at formatting time, and it may be longer than one character.

Tests should cover several cases. A default-format time column given "…:05.123456" must show all six digits after the locale separator. The same column given text without a fraction must match the plain format byte for byte. A pattern with no seconds must be left untouched, and so must a quoted literal holding "ss". A non-dot decimal separator should also be exercised. On the MySQL side, time values with and without a fraction must come out as they did before.